The buttons built from the shared button settings carry properties they should not set: a button type, colour type, focus rectangle, mask colour, mouse pointer and use-mask-colour flag. Buttons should be described only by caption, enabled state, back and fore colours, and the hand, check and value flags.

Today ButtonSettings returns the caption under tx, then btype as LONG 3, enab, coltype as LONG 1, focusr true, the four bcol/bcolo/fcol/fcolo colours, mcol as a grey Color, mptr as LONG 1, umcol true, and then hand, check and value. My reading is that the six extra entries pin a particular button style, mask and pointer behaviour that no button here needs. They probably just restate defaults or impose a look that is not wanted. So I drop btype, coltype, focusr, mcol, mptr and umcol, and keep the rest in its present order.

I am not adding a flag or a second helper to keep the old style. Every caller takes its button description from this one function, so the fix belongs here. Any place that checks the exact list of settings, or relies on one of the dropped keys being present, still needs a look. A test should pin down that a button produced from ButtonSettings has exactly the remaining keys with their values, and none of the dropped ones.